The program drops unsaved project changes without warning when the operator opens another project, starts a new one, or quits. It should first ask whether to save, with Save, Don't Save and Cancel answers. That way edits are not lost by accident, and the operator can back out.

The operator-dialog interface offers two prompts. One is a message box. The other is an OK/Cancel Question that returns true for OK. A yes/no answer can't say "save first", "drop them" and "don't go on" all at once. So I'm adding a pure-virtual AskToSave to OperatorDialogs that returns a three-way choice. Its text and button labels come in one struct, so the callers can pass translated button texts. The Qt version builds a QMessageBox with Save as the default button and Cancel on Escape. Closing the box counts as Cancel.

Because the method is pure virtual, every fake has to override it. That includes this screenshot operator, which feeds the main-window picture. It already answers every Question with OK and shows nothing. Here it should answer Discard, so rendering never goes through a save path, and the comment should say so. The silent test dialogs do the same. A test should check that the real box uses the given texts, that Save is the default, and that each button and Escape maps to the right choice.